The button panel holds on to its image list and its attached edit. If either of them is deleted while the panel lives, the panel keeps a dangling pointer and can crash the next time it paints or handles keys. The panel should drop its reference when either one is destroyed.

The panel already has a private images_ pointer with Images() and SetImages(). The edit, though, is a bare public field, Edit, that anyone can assign. Nothing tells the panel when either object goes away. The usual component answer is a free notification: register with the other component and override Notification so the pointer is cleared on removal. A public field can't take part in that, because assigning it skips any registration. So I'll turn Edit into an edit_ member behind Edit() and SetEdit(). SetEdit then registers the way SetImages presumably does. I still need to check whether SetImages registers for notification at all. Every place that reads or writes panel->Edit directly also has to move to the accessor and setter.

The test should delete both objects while the panel still points at them. It should then check that Images() and Edit() return nullptr. Last, it should render the panel with a button whose ImageIndex refers to the list that is now gone, so painting copes without an image list.